The drawing layer mixes two concerns. It holds generic primitives (text, colour maps) together with axes, scales, tick generation and the colour bar. Several pieces are private to it or duplicated in the figure code: the header, the legend, the "10 with exponent" label and text measurement. That blocks new figures such as study comparisons, profiles and convergence plots. Those figures need coloured text, a red warning line under the subtitle when a run did not converge, a palette of series colours, point markers (filled or hollow), and legends whose entries can show lines, dashes and markers.

Right now this file does two jobs. It defines `texto`, the colour maps and `interpolar`. It also carries the whole axis machinery: `Escala::operator()`, `marcas_lineares` and `marcas_log` with their helpers `passo_bonito` and `rotulo_linear`, `eixos`, and `barra_de_cores`. Some generally useful helpers sit in the anonymous namespace, where no other file can use them. These are `largura_texto` and the tick-label routine `rotulo`, which draws "10" plus a raised exponent. `texto` always paints black. The figure code has its own `cabecalho` and a hard-wired `legenda` that only knows three norm curves and a dashed tolerance line.

I'm moving axes, scales, ticks and the colour bar out of this file into their own header and source file. The figure code will include `eixos.h`, and this header's comment will say that axes and colour bars live there. This file then keeps the primitives and gains the shared figure pieces. I'd rather do that than add more code to the old file, because the upcoming study and profile figures need axes plus several new helpers, and one file covering all of it becomes hard to find things in. The `Escala`, `Marca` and `Caixa` declarations leave this header along with the functions.

`largura_texto` becomes public, with `negrito` defaulting to false. I also wrap it in `cairo_save`/`cairo_restore`, because it changes the font face and size, and a caller measuring text in the middle of drawing shouldn't find its font state altered. The exponent label becomes `texto_potencia`, and its width `largura_potencia`. These take a base and exponent as plain strings rather than a `Marca`, so the axis module can use them for tick labels and for axis factors without this file knowing about ticks. The exponent stays at 0.7 of the size and is raised by 0.45 of it, as before.

`texto` gets a trailing `Cor` parameter defaulting to `preto`, so existing calls compile unchanged. `cabecalho` moves here with an extra `aviso` string. When that string is non-empty, it is drawn bold in `cor_aviso` below the subtitle. The title and subtitle move up a little (12 and 37 instead of 14 and 40) to make room for the warning at 53. I also add `<string>` since the file now plainly depends on it.

For series I add `cor_da_serie(k)`, a fixed palette of nine colours indexed modulo its size. Casting to unsigned keeps a negative k from indexing out of bounds, though a negative k then wraps to some arbitrary colour. `tracejado` centralises the {6,4} dash setting. `marcador` draws a circle, square or triangle. For the hollow case, it reads the current source with `cairo_pattern_get_rgba`, fills white, then strokes in the saved colour. This assumes the source is a solid colour, which holds for the callers I have in mind. The marker itself always uses a solid outline, even inside a dashed legend line. `legenda` now takes a position, a width and a vector of `ItemLegenda`. It returns its height so callers can stack things below it. An item with `linha` false shows only its marker. The caller in the history figure has to build the items itself, and it loses its private copy.

The callers need attention. The history figure must switch to the new `legenda` and `cabecalho` signatures, and the program's main file changes around new modules, so those need checking. Worth testing: `largura_potencia` equals the sum of the two measured widths. `texto` with no colour argument still renders black. A hollow marker leaves the caller's source colour intact. `cor_da_serie` wraps around after nine colours. `legenda` returns 10 + 20·n for n items. An empty `aviso` draws nothing.